The widget sources are formatted inconsistently. Braced initializer lists are written without inner spaces in some places and with them in others, and long calls wrap in different ways. The code should follow one consistent formatting style so that reading and reviewing changes stays easy.

In IsPanelDoorOpen, the constructor and rebuild() both loop over m_title, m_timeTitle and m_timeText. The constructor turns off word wrap and adds each label to leadingGroup(), and rebuild() calls setTextColor on each one. Both loops write the braced list tightly, as {m_title, m_timeTitle, m_timeText}. Other widgets have the same pattern in their loops, in designated initializers such as .xs/.sm/.md, and in how they align continuation lines. The fix is to apply one style everywhere: spaces inside braced lists, continuation lines indented by a fixed amount instead of aligned to an open parenthesis, and long calls broken after the opening parenthesis.

This is purely cosmetic. The labels, their order and what each loop does stay exactly the same, so behaviour cannot change. I am reformatting the other widgets the same way rather than only this file, which keeps the codebase uniform. A formatter configuration probably has to back this so the style stays enforced. No new test is needed. The existing tests should pass unchanged, and a formatting check could pin the style down.